The bowed string can get stuck once an extreme bow setting drives it to a NaN or a runaway value. The bad sample keeps circulating inside the string, so output stays broken until the voice is rebuilt. The string should recover by itself and keep producing usable sound.

In Bowed::tick, stringVelocity is the sum of bridgeReflection and nutReflection. deltaV is the bow velocity minus that sum, and newVelocity is deltaV scaled by bowTable.tick(deltaV). The code then writes bridgeReflection plus newVelocity into neckDelay and nutReflection plus newVelocity into bridgeDelay. The two lines feed each other through those reflections, so one non-finite or huge value written into either line comes back on every pass and never dies out. Cleaning up only the output sample would hide the symptom while the string state stays poisoned. So I'll pass both values through syn_flush before they are written. That is the only point where the loop stores state, and both lines need it because either one can carry the fault. I still need to confirm exactly what syn_flush does with NaN and with large values. The vibrato path calls neckDelay.setDelay, which changes only the delay length and not the stored samples, so it stays untouched.

A test should drive the model with extreme velocity and pressure, or inject a NaN into one reflection. It should then check that every later output is finite and that ordinary bowing afterwards gives ordinary output. Normal bowing should produce the same samples as before, since in-range values are presumably left unchanged by syn_flush.